The benchmark file declares its own operator that spells out every method of operator_port. This copies the same "say No, cancel, ignore" stubs that the command line's operators also repeat. The benchmarks should use the shared do-nothing operator and override only what they need: recording the last message and answering the save dialog. That way the stubs exist in one place and cannot drift apart.

Right now the benchmark's quiet_operator derives directly from operator_port. It overrides all eight methods. confirm returns false, ask_text and choose_open_file return nothing, status_line and progress do nothing, and cancelled returns false. Only message and choose_save_file do real work: message stores last_message, and choose_save_file returns the stored file. The utility and action operators on the command line carry the same stubs. A shared zep::quiet_operator now provides all of them as the default. Because it sits in namespace zep and this file has `using namespace zep`, a local class with the same name inside the anonymous namespace would probably be ambiguous or at least confusing. So I rename the local class to file_operator and derive it from zep::quiet_operator.

I keep the message override, since the export benchmark checks last_message against records::export_complete_text. I keep choose_save_file because it hands back the output path. The default-constructed case in delete_one_month yields an empty QString from choose_save_file, unlike utility_operator, which returns nullopt when the file is empty. That is unchanged, and delete probably never asks for a file anyway. Both call sites need the new name. The existing benchmarks are the test: the export must still report completion, and the delete must still run to the end.